The hotlist window does all its own bookkeeping inside the Qt form: the ordered list, the "saved" flag, the one-level undo of the last edit or delete, the print header and the message texts are all handled in widget click handlers. None of this can be checked without opening the window and clicking through dialogs. I want the hotlist's editing rules (add, edit, delete, undo, when saving is offered, what a printout header says, what the prompts say) to be testable without a GUI. The window should behave exactly as it does now.

Right now THotListForm1 owns a HotListRecords List, a bool Saved, and three private members for undo: undoEntry_, undoIndex_ and undoWasDelete_. EditSelection1Click snapshots the entry, writes the new Instant and Comment into it and retitles one list item. DeleteSelection1Click snapshots, calls DeleteAtCursor and takes the item out. UndoEditDelete1Click either re-inserts the entry in order or writes it back at the old index. setSaved enables SaveList1 when the list is unsaved or in edit mode. Print1Click works out the job title and the first line and name lines from editMode, options_ and login_. The message captions and texts are literal strings passed to showMessage. All of it is tied to widgets, so the only way to check it is to run the window.

I will move the list and its rules into an editor object owned by the form, called Editor. It holds List, Saved and the undo state, and offers put, edit, remove, undo, canUndo, entryAt, lines and saveListEnabled. The form keeps only the widget work. Printing gets a plain header function that returns a title and a vector of lines. The prompts become named message values handed to desktop().message.

I could keep List as a form member and just pull the undo out. But Saved and undo both depend on every change to the list, so they belong with it. To avoid touching LoadList, SaveList1Click and other users of List, I keep a HotListRecords& List that binds to Editor.List. TUTTimeDlg reads form->Saved in two places, and both must change to form->Editor.Saved, as must hotListUnsaved.

There are behaviour points to hold steady. Undo used to update a single line when reverting an edit. Now it takes the index from Editor.undo and calls RebuildLines, which clamps the selection to the line count. That is simpler and right for both the edit and delete cases. After a delete, the old code selected max(i - 1, 0). I will select the index remove returns, still clamped at 0, so remove must keep that rule. RebuildLines now draws its text from Editor.lines(editMode()), because the line text depends on edit mode. It has to match lineText for the single-line refresh after an edit. The dialog's ClockValue is passed on as a double, which probably matches the entry's type, but I should check that. edit must still fail when the index has gone away while the dialog was open, as the old re-fetch with GoToIndex did.

For printing, the header's first line becomes the printout's firstLine. Lines from index 2 onward become names, which matches the comment "Line 1, then (outside Edit Mode) the names from line 3." In edit mode the header probably has one line, so names stays empty, as before. The old code printed only the date-time in edit mode and printoutFirstLine plus printoutNameLines otherwise. The new function has to reproduce both cases, including the "Database Modification" title.

Tests should cover the following. put returns the ordered position and clears Saved. edit and remove each make one undo available. undo after a delete restores the entry in order, and undo after an edit restores the old values in place. A second undo is refused. saveListEnabled is true when unsaved or in edit mode. The print header gives the right title and lines with and without edit mode. The message texts keep their current wording: "No Selection!", "Please select an entry, using the left mouse button.", the unsaved-hotlist Yes/No question, the delete confirmation, and "Hotlist saved in " followed by the path.